The program-start test file, and several other test and benchmark sources with it, are not laid out the way the project's formatter lays them out. Braced lists are written without inner spaces, wrapped arguments are aligned under the opening parenthesis, and some long lines run past the limit. Every formatter run would touch these files and bury real edits in layout noise. The wanted outcome is that these sources match the formatter's output exactly, so that running it again changes nothing. The tests must behave exactly as they do now.

The test file starts quintar and quintar-admin as child processes. It checks read-only commands, filling an emptied user folder from the demo, data folders without a catalogue, starting without a display, and the server-backed cases. All of that logic is fine. What is off is the layout. Braced initializer lists are written as {"a", "b"}, the return statements that build an Outcome wrap their second line aligned under the first element after the brace, and the PQexecParams call and the ServerTableExists call line up their continuation arguments under the opening parenthesis. The style the formatter is probably configured for wants spaces inside braces, a plain four-space continuation indent instead of alignment, and long parameter lists broken after the opening parenthesis.

So the cause is simply drift between how these files were written and what the formatter emits. I will reformat rather than hand-edit to some other taste, because the formatter output is the only thing that stays stable: anyone touching the file afterwards runs it and gets no unrelated churn. Changing the formatter configuration to accept the current layout would be the other way out, but the other sources in this batch (the admin find test, the delete-all holder test, the benchmark) show the same drift in the same direction. Fixing the sources together is the consistent choice. In the benchmark this also means the includes get sorted, so vehicle/vehicle_catalogue.h comes before windows/keyblank_window.h, and the TwoCatalogues constructor initializer moves onto its own line.

The one spot where formatting can touch meaning is the notes value in AnEmptiedUsersFolderIsFilledFromTheDemoAndKeepsItsNotes. It is written as two adjacent literals, "\x03" and "ERRQX102". They must stay two literals. Merged into one, the hex escape would swallow the following E as another hex digit and the stored BEZEICHNUNG would be different. The formatter breaks them onto separate lines but keeps them separate, which is fine. The same care applies to the long CSV Header in the admin find test. Split into two adjacent literals at the column limit, it concatenates back to the identical text. The same holds for the expected output strings joined to Header with +.

Trailing comments have to survive too. In the WithoutADisplayItSaysSoInOneLineAndExits2 cases, the notes "Qt's default, nothing set", "no X server there" and "the command line wins" now sit after re-spaced nested braces, and they still belong to their rows. The SQL text in storesOpenOnServer keeps its two concatenated pieces, only reindented. The ofstream write of stale lock entries in the holder test collapses onto one line with the same insertions in the same order.

Nothing else in the project should need to change for this. No signatures, names or values move. The quintar overload that takes an environment keeps its three parameters, now broken after the parenthesis. The readers vector keeps the same seven commands in the same order, only packed differently across lines.

No new test is needed. What pins this down is that the existing tests keep passing with the same assertions and messages. I should also check that a second formatter run over these files is a no-op. If it is not, the file is still out of step and some hand-written layout is left to fix.